Leaf validation against the tree currently skips the slot being filled when checking encryption keys. As a result, an Update or commit whose new leaf reuses the replaced leaf's encryption key passes validation. RFC 9420 §7.3 requires a fresh key. Fix the check and document the behavior in the header comment.

Today validate_leaf_in_tree walks every node and compares its encryption key with the leaf's. It always skips the node at leaf_to_node(leaf_index), on the assumption that whatever sits there is about to be overwritten. That also skips the old leaf an Update replaces, so reusing its encryption key goes unnoticed. Dropping the skip entirely would break the case where the leaf is already in place, since it would then collide with itself. I'll read the current leaf from tree.leaf(leaf_index) and skip that node only when it exists and equals the leaf being checked. A different leaf in that slot then counts as another node. The header comment should say this explicitly: placed leaves are accepted, replacements need a new key.

The test should build a three-member group and check several cases against the leaf at index 1. The leaf as placed should pass. A fresh encryption key should pass. A leaf that differs only in its signature but keeps the same key should fail. Borrowing another leaf's encryption key should fail. Borrowing another leaf's signature key should fail. Using an unsupported credential type should fail.